The widget tests check two values at once by comparing pairs. Because both sides must deduce to exactly the same pair type, any small type mismatch breaks the comparison. One knob assertion already needs an explicit std::pair<int, int>, and other tests shape their literals to fit. The knob, toolbar, edit, slider and scroll-box tests should all use a grouped comparison that tolerates such mismatches. Failure output should still show both values together, so these checks stay easy to write and read.

Many assertions in these fixtures bundle two observed values into a std::pair built by class template argument deduction, then compare it with another pair of expected values. Examples are Knob->GetValue() with the Changes count, and the knob rect width with FaceCentre(). The std::pair equality operator takes two pairs of the same type. So the deduced types on the left and the right must agree exactly. SourceKeepsTrackOfItsKnobs already works around this: it spells out std::pair<int, int> for Source->ClientCount() and Source->GetFrameSize(). That strongly suggests the two getters do not both return int.

std::tuple's equality operator is declared across different element type lists. It only needs each pair of elements to be comparable. Switching to std::tuple on both sides removes the need for the explicit type in the source test. The rest read the same, and gtest prints tuples element by element just as it does pairs, so failure messages stay informative. I could add casts wherever types differ, but that spreads noise and hides the real types. A helper macro would just reinvent what tuple comparison already does.

For consistency I am doing this everywhere the idiom appears, not only in the knob file. That covers the toolbar, edit, slider and scroll-box tests. Nothing about what is compared changes, only the container, so no test behaviour should move. Heterogeneous element comparisons, such as size_t against int, may raise sign-compare warnings. The scroll-box tests keep size_t{...} literals for Changes.size(), which avoids that. After the change, every rewritten assertion still has to compile and pass as before.